Building a script list of a million or so items is slow. The cost is mostly page faults, one for each fresh 4 KB page the growing item buffer touches. Large list storage should come in big pages where the system offers them, so that such lists build quickly.

Today every list keeps its items in a plain std::vector<TValue>. Each time Push grows one past a megabyte, the buffer is new memory from the default allocator. The first write to every 4 KB page of that buffer faults, and that costs more than the work of building the list. The remedy belongs in the allocation of list item storage. I can take buffers of 2 MB or more as whole 2 MB transparent huge pages where available, and leave smaller ones on new. The ownership model stays the same. TList::FItems becomes a vector with a custom allocator, aliased as one type so the rest of the code names it once. Keeping it a std::vector keeps size, capacity, reserve and data() working as they do now. The memory-debt accounting in Push and Reserve is still charged in sizeof(TValue) units, before the storage is taken.

The change touches every place that spells out the item vector type. That includes NewList's parameter, Push and Reserve in this file, and elsewhere the merge sort, the GC root lists in TVm, JSON arrays, chars, args and listdir. The allocator must compare equal, so moving a vector into NewList moves its buffer instead of copying it. Tests should cover lists that cross the 2 MB line both ways, the sort over a copy with the GC running, and freeing with the same size that was allocated.